The start tests cover one behaviour, the divisors a board is sent at start, but it is split across two tests. The second of them never says which board type or firmware version it runs against; it depends on whatever the fixture sets up. The assertions are also long chains of single-field checks, so a failure reports one field at a time and hides the rest. I want a single test that checks the divisors for both a 1.80 ORDA20 board and a 1.40 ORDA10 board. Its setup should be explicit, and each failure should show the whole expected value.

Right now `Orda20BoardStartsWithItsDivisorsAndTheWindowShowsTheRun` sets `ad_type` to `config::orda20` and `board_.version` to "V180". It starts with rates 1, 5, 11, 12 and checks these things: the single start frame, channel 4 being clamped to `sps_code_100` together with its `max_event_samples`, the fastest channel, the event texts, the panel title and flags, the settings, the firmware version, and the way samples are clipped into `ch_val`. `Version140BoardDividesTwoHundred` then starts with the same rates and expects divisors 0x64 0x64 0x02 0x01. It stops, starts again with 0, 4, 4, 4, and expects 0x00 0x64 0x64 0x64. It never sets the board type or version, so it probably leans on fixture defaults. Nothing in the test itself says that this is a 1.40 board.

I want one test for the behaviour "start sends the divisors of the board", with the board spelled out in both cases. After the ORDA20 checks I stop acquisition, set `ad_type` to `config::orda10` and `board_.version` to "V140", and loop over the two rate/divisor pairs. Each pass sets the rates, asserts the start is running, compares `board_.starts.back().substr(6, 4)` with the expected four divisor bytes, and stops again. That offset skips "DUMMY" and the command byte, which is 0x84 in the full frame the first part checks. Stopping at the end of every pass means each start begins from a stopped station. The old test only stopped between its two starts. Comparing only the divisor bytes in the 1.40 case keeps the loop focused on what differs from the first part, and the first part still pins the frame layout byte for byte.

I could have kept two tests and just added the explicit setup to the second. But the second test really is a continuation of the first: same rates, same start path, only the board changes. Folding it in also shows the stop-then-restart sequence with a board swap, which the separate tests never did. The name becomes `StartSendsTheDivisorsOfTheBoardAndTheWindowShowsTheRun` to describe the whole thing.

For the assertions, I compare `board_.starts` against a one-element vector. That checks the count and the content together, so an extra or missing frame prints everything instead of stopping at a size check. The six panel booleans become one vector comparison, and the three `ch_val` entries become a slice from index 1 to the end. That slice assumes `ch_val` holds exactly indices 0 to 3, so extra entries would fail the test, which seems right. Slot 0 is never fed a sample and stays out of the comparison. Channel 4's settings get a local reference to shorten the `max_event_samples` expression, and the expected value stays the same.

There is a trade-off. A mismatch in the bool vector shows positions, not field names, so the order of the vector has to be read against the expected list. I accept that because all six values show up at once.

The test should pin down these things: the exact 11-byte ORDA20 start frame, divisors 0x64 0x64 0x02 0x01 for rates 1, 5, 11, 12 on a 1.40 board, and a zero divisor for a channel that is off. Apart from the new loop, the expected values stay what they were. Nothing outside this file should need to change.